The dial's angle-to-position mapping ignores MinPos. When MinPos is above zero, the position MinPos does not sit at the lower end of the span. Reading an angle back gives a count of steps from zero rather than a real position. At the very upper end of the span, reading an angle gives a value one past the last step. Mirroring makes it worse. Every position from MinPos to MaxPos should own exactly one step of the span, in order (reversed when mirrored), and every angle in the span should name one of those positions. Drags and displayed angles depend on this.

Pos2Ang takes the span's lower end, upper end and width, and divides the width into n = maxPos_ − minPos_ + 1 steps. It then computes pos * width / n + lower. That only works if positions start at zero. When mirrored it uses maxPos_ − pos, and it clamps below at 0 rather than at minPos_. Ang2Pos makes the matching mistake: it returns trunc32((a − lower) / (width / n)) with no offset. With bounds 10 to 200, an angle of 121 therefore reads as 0, and position 10 lands at about 136.6 degrees instead of 121. The old tests pinned exactly this, in rows named "MinPos only counts steps" and "counted from 0 with MinPos". I need to rewrite those rows, not keep them.

A second fault sits at the top of the span. Ang2Pos accepts a == upper, but the truncated quotient there is n, one past the last step. Position MaxPos + 1 is not a position at all, so an angle the dial accepts names nothing valid. The whole span should be covered by the n positions, with the upper end belonging to the last step.

The fix is to count steps from minPos_ in both directions. Pos2Ang subtracts minPos_ before scaling and clamps at minPos_ and maxPos_. Ang2Pos adds minPos_ to the step index and caps the index at n − 1. Mirroring becomes maxPos_ + minPos_ − pos in both functions, a reflection of the range onto itself. I could instead shift positions at every call site, or store the step index separately, but that spreads the offset around. It would also keep two meanings of "position" alive. Keeping the conversion inside these two functions means drag handling and painting, which go through them, should pick up the correct numbers without change, though I still need to check that they do.

In the tests, the pos2Ang rows change as follows. MinPos itself maps to 121. A position below MinPos clamps to 121. MaxPos gives 417.4398, which is 190 × 298 / 191 + 121 and a step short of 419. Mirrored, MinPos gives that same 417.4398. In ang2Pos, 419 reads as 254 over 0..254. 121 reads as 10 over 10..200, 419 reads as 200, and mirrored, 121 reads as 200. The drag test that steps outside the span currently expects 28 and 57 with MinPos 10. Those become 38 and 67, ten higher, because positions are now real positions.

Beyond fixed rows, I want a property test that cannot be fooled by one lucky number. For several configurations (the default 0..254, 30..220 plain and mirrored, and 10..200 on the half-turn resolution) I take lower as the angle of whichever bound sits at the low end. I add the span width, 180 or 298, and derive the step size. Each position p, probed at the middle of its own step, must read back as p. Then I sweep the span in small increments and add the upper end itself. The set of positions seen must have minimum MinPos and maximum MaxPos, and exactly MaxPos − MinPos + 1 members. That catches an off-by-one at either end, a missing offset, and a bad mirror.

For the sweep I need a set of ints and min/max over it, so the test needs the matching includes. Separately, the dial header should say plainly that the span's steps run from MinPos at one end to MaxPos at the other. Other callers that set both bounds at once, and expect the current position and pointer to follow, probably need attention alongside this. I should check them rather than assume.